When an event's end row lies before the zero point, which can happen with a launch-fibre file, the information window's total ORL can come out as "nan". It should show the figure a saved and reopened file would show, 0.000 dB, and store the same value.

The information view shows the total optical return loss from m_sorRecord.key.opticalReturnLoss. With g_bEventsChangedFiberInfo set, it recomputes that value from the event rows and writes it back. If the end row's fLocation is negative (-0.5 in the test), the model has no figure for the span. The result is not a finite number, so the view can print "nan" and a meaningless value can be written into the key events. A reopened file would simply read the stored field, and that field would be 0.

The rest of this work is about making a reanalysed table read the same as the saved file does after reopening. So I want the invalid case to fall back to 0 for both the stored field and the text drawn. I don't want to clamp the location or hide the field. The extended InfoViews test takes the earlier 40000 case, moves row 5 before the zero point, raises the flag, and checks for "    0.000 dB" and a stored opticalReturnLoss of 0. The view code still needs a look to see where the non-finite value comes from.